File-related failures currently have no error code of their own, so callers cannot tell them apart from other errors or get a clear message for them. A dedicated file error code is wanted, with a proper one-line description from the error-text function.

The extension-argument test walks codes from -1 to 15. It treats 0 through 14, minus the gap at 10, as known and everything else as "unknown error code". It also checks that no text contains a newline. The upper bound 14 is a bare number. Once I append the new file error code, probably as 15, that literal would be wrong, and it would go stale again with the next addition.

I tie the known range to NODRIX_ERROR_FILE so the test follows the enum's last value. I extend the loop to 16 so the first value past the new code is still checked as unknown. Code 10 stays an expected gap, and -1 stays the lower unknown probe. Outside the test, I add the enum value and give NodrixEx_ErrorText a single-line message for it. The classic export's error-text path probably needs the same entry, and I still need to check that.